When a sync is killed mid-save, it can leave a temporary state file in the data folder. Today that leftover is only removed if a later sync gets as far as saving its state. A sync that saves nothing or stops early leaves it in place. Every sync should clear such leftovers so they do not pile up.

Right now the clearing of stale temps with `kStateTempPrefix` sits inside the save routine. It is guarded by `std::exchange(tempsCleared_, true)` so it runs only on the first save of a run. That ties cleanup to whether this run ever writes state. Any run that returns early, for instance when `ReadBook` reports an error, never reaches it. The same is probably true of a run that has nothing new to save. The `tempsCleared_` member exists only to make that lazy, one-time call work.

I want to call `files::RemoveTemps(place_.dataFd, kStateTempPrefix)` once at the top of `Run()` and drop both the guarded call and `tempsCleared_`. Only a sync writes these temps, and it does so under the lock, so any temp found at the start of a run belongs to a dead run and is fine to delete. I keep `DataMarks` first because its comment requires it to come before anything is read. The cleanup goes next, ahead of `ReadBook`, so it still happens when that read fails. A test should plant a file with the temp prefix in the data folder and check it is gone after a sync, including one that fails or saves nothing.